In a UTF-8 text file, the search window cannot find words that contain non-ASCII letters such as "Köln", because the text it looks for does not match what the viewer shows. Such words should be found and reported at their column in characters. A search on a small file should also notice that the view has moved on to another file before it reports its first match.

Today RunSearch always turns the edit text into 8-bit display bytes with DisplayBytes, and it takes searchedLength_ from that byte count. In a UTF-8 file the view shows characters decoded from UTF-8, so those bytes never match "ö", and DisplayBytes may report the text as not storable. When the view says TextIsUtf8(), I will search for Edit1's text in UTF-8, and I will take its length from CellCount, so that a surrogate pair counts as one column. 8-bit files keep the DisplayBytes path. The test should pin both: UTF-8 matches at character columns such as "1,4", and an 8-bit file still matching its own bytes.

Second, the loop starts with going = true, so a short search can finish without events ever running. The test for a view that moves on therefore needed an 8 MiB file to get a chance to run them. I will start with letEventsRun() so events always run once before the first match. That shows the label, and a closed view or a new file is noticed even in a small file. The test can then use a short file and check that the timer fired.